The LAN discovery test sources do not match the project's formatting style. In the avahi integration test, the test's own header sits inside the general include block instead of first. Several lines in the discovery tests are wrapped differently than the formatter wants. Running the formatter should leave these files untouched, so they should be brought into line.

The avahi integration test includes "core/lan/discovery.hpp" at the top of its project includes, after the system headers. The formatter's include grouping probably treats the header matching the test's subject as the main include, so it wants that header first and alone, followed by a blank line. The avahi-daemon argument vector is also packed differently than a reflow would pack it: "--no-chroot" fits on the first line. In the unit discovery tests, a few ASSERT_EQ and EXPECT_EQ lines run past the column limit. Others wrap raw-string concatenations in a way the formatter would change, and the split string literal for the escaped server id is on one line.

I am only reformatting, not editing by hand with my own choices, because the goal is that running the formatter produces no changes. The edits must not alter any literal bytes. The "a\nb\tc\x01\x1f" and "d\0e" pieces stay separate literals, and the length stays 10, so the embedded NUL survives. Each adjacent raw string keeps its exact text. No behaviour changes. The existing tests passing and a clean format check are the whole verification.